The keyboard tests build the field list and search windows a second time in a test of their own, only to check that the platform shows their titles without anything appended and that message boxes carry the program's name. The suite is slow and repetitive that way, and a window newly added to the keyboard check gets no title check unless someone remembers to list it there too. Every window that the keyboard reachability check visits should also have its shown title checked, and message boxes should still be titled "Ledgerloom", without building any window twice.

Today `titlesReadAsDesigned` constructs its own `Form4` and `Form3`, compares their window titles against the literal "Setup Fields|Search", then runs a fixed list of titles through `ShownTitle::formatWindowTitle` with an em-dash separator and expects each to come back unchanged. Last, it checks that `boxTitle()` is "Ledgerloom". Meanwhile `everyWindowIsReachableByKeyboard` already builds these windows and hands each one to `checkReachableAndNamed`. So the same setup runs twice, and the list of titles is kept by hand, apart from the set of windows the keyboard test actually opens.

I'll move the title check into `checkReachableAndNamed`: before it gathers the push buttons, it compares `formatWindowTitle(window->windowTitle(), " - ")` with the window's own title. Every window passed to it is then checked automatically, including any added later. The separator has no special meaning. What matters is that the formatter appends nothing, and a plain hyphen tells that as clearly as the em dash. I'll widen the helper's comment to cover the title, and put the `boxTitle()` check at the end of `everyWindowIsReachableByKeyboard`, where the windows have already run. Then I can drop `titlesReadAsDesigned` and its slot declaration.

The cost is that the literal window titles and the extra caption strings, such as "Question", "Application Error" and the `Form2` add and update captions, are no longer checked one by one here. I accept that because what this suite is meant to guard is how the platform presents titles, not their wording. Whether those exact texts are pinned elsewhere still needs a look. The test should still fail if the platform's title formatting starts appending the application name or a separator to any window the keyboard test opens, and if message boxes stop being titled "Ledgerloom".